The FileLock test that checks locks are held by one holder at a time runs the same scenario twice in a row: once where the lock file is removed on release and once where it is kept. The two copies are near duplicates and could drift apart. It should be one scenario run for both modes, so that both behaviours are pinned down identically and the test is easier to read.

The test currently acquires "run.lock" with the default mode. It checks that a second FileLock gets StatusCode::Busy, and that the file is gone after release. Then it repeats the sequence on "exchange.lock" with LockFileAfter::Kept, where the second holder waits 20 before giving up and the file must still exist afterwards. The only differences are the path, the mode, the wait given to the second attempt, and whether the file survives release. That suggests looping over LockFileAfter::Removed and LockFileAfter::Kept. A `kept` flag can pick the file name, the wait (20 when kept, 0 otherwise), and the expected result of fileExists. Comparing fileExists(path) to `kept` covers both expectations in one line.

The loop passes the mode explicitly every time, including Removed. That assumes the old one-argument acquire defaulted to Removed, which the old assertion that the file disappeared implies. I keep the 20 ms wait only in the kept case, as before, so the test still shows that a bounded wait ends in Busy. A short comment notes this. Each iteration needs its own path so the kept file left by one pass cannot affect the other. The final reacquire must succeed in both modes. No other files need changes for this test.